Removing a statement leaves an empty line, or a line of bare indentation, where the statement used to be. Deleting the middle rule of "a {}\n\nb {}\n\nc {}" gives four newlines between a and c. Deleting a first rule leaves the saved file starting with a blank line. Inside an @media block it leaves a line holding only indentation. After a removal the text should look as if the statement had never been written, with no stray blank lines and no trailing indentation. That keeps saved files tidy.

Right now the delete edit cuts out only the statement's own characters and keeps the whitespace on both sides. The edit test is even named DeleteLeavesTheWhitespaceOnBothSides. The result is that the separators before and after the statement both survive and add up. Between two rules the "\n\n" before and the "\n\n" after become four newlines. At the top of the file the leading "\n" remains. Inside a block the "  " indentation before the rule stays, followed by the newline after it. This is also why the nested-rules and comment-before-brace cases expect a file starting with "\n" and an "@media print {\n  \n  p {}" body. I want the edit to also take the whitespace on one side, so that only a single separator remains where the statement stood.

Which side to take matters. At the top of a file I should drop the trailing whitespace so nothing is left before the next rule. Inside a block I should drop the line's indentation together with its line break, so "  p {}" lines up as before. Between rules, one "\n\n" should remain. The edit should also say where the caret goes afterwards, and the edit tests should record that position.

The statement lookup also needs to count the end of the text as part of the last character's statement, not as the statement numbered by the statement count with start 0. A sheet that ends with a block then ends inside that block. Expectations that use GetStatementNumber and GetStatementStartChar at text.size() move with this change. Tests should pin down four things: the middle deletion giving "a {}\n\nc {}", first-rule deletion with no leading newline, nested deletion with no indentation-only line, and a comment before the brace still removed with its rule.